When the dialog invalidates its whole area, as it does on every tick, the edit fields and buttons standing on it get repainted too, even when nothing about them has changed. This differs from Windows and wastes paints. A control should repaint only when its text or state changes, while the dialog's new picture still shows wherever it is visible through a control.

Today WndImpl keeps only an `invalid` flag. A whole-area invalidation therefore probably becomes a repaint of the full dialog rectangle, and Qt repaints every child control under it. On Windows, a dialog's invalidation does not reach its child windows. So I want to record the pending region in the impl, next to `invalid`, and subtract from it the pixels each control paints itself. To find those pixels I render the control once over black and once over white: wherever the two results match, the control covers the background. I cache this per item in a vector of optional QRegion that runs parallel to `items`, so the double render happens only the first time.

For a static or a radio button, where the dialog mostly shows through, I return an empty region and let the control repaint along with the dialog. Otherwise the repaint region would be chopped into pieces. Controls that are invisible or do not touch the invalidated area are skipped.

Two other changes go with this. SetItemText must skip the update when the text is the same, so that unchanged text causes no face repaint. A test should set the same and then different text on IDC_XVALUE across invalidations and count only the paints that cover the field's centre.